When a view has no style table of its own, text is drawn with a generic fallback: `textStyleFont` returns a plain 10-point Arial for every style number, and `styleFormat` follows from that. Such content should instead look the way the built-in styles define it, so that documents without their own styles still show the intended fonts and formatting.

Today `textStyleFont` returns a fixed Arial 10 whenever it gets a null `TRVStyle` pointer or a table with no text styles. `styleFormat` builds its char format on top of that and also reads `styles` to decide the shown colour. So a pane with no table loses every per-style font difference. I want a null pointer to mean "use the built-in styles". The simplest way is a lazily built, function-local static `TRVStyle` from `makeBuiltInStyleTable()`, substituted at the start of both functions. That keeps the callers unchanged and builds the table only once. The alternative is to make every caller pass a table, which spreads the same fallback across many call sites.

An empty text-style table still gets the Arial fallback. Only the null case changes. Since `styleFormat` now replaces null before anything else reads the pointer, its colour logic also sees the built-in table, and I should check it behaves well there. A test should show that a null styles pointer gives the same font as the built-in table for a given style number, and that an empty table still gives Arial 10.